The database and programs fuzz targets almost never get past the header checksum. Random or mutated bytes rarely carry a matching checksum, so the header parsing and move reading behind it go mostly untested. I want an input to be able to ask that every header its index points at gets a passing checksum, and the seed corpus should include such inputs. Inputs that do not ask should behave exactly as they do today.

Today `hostile_database` and `hostile_programs` each split the input the same way. The first two bytes are read big-endian as the index length and cut to what follows. The next bytes are the index, and the rest is the games file. Nothing touches the games bytes, so a mutated header nearly always fails its checksum and the reader stops there. I'll move the split into one helper, `split_database_input`, so both targets share it. It uses bit 15 of the length as a "fix checksums" flag and takes the length from bits 0–14 only. This keeps the input format almost as it is, and existing seeds without that bit behave the same unless their length was over 0x7FFF.

When the flag is set, I walk the index entries from entry 1 onward. I skip entry 0, probably because it is not a game entry, but that needs a look. For each entry I read the big-endian 32-bit position less n+1, and skip it if a full header would run past the games file. I keep the position in 64 bits so wrapped or huge values fall out at that bounds check. Then I run `header_unscramble` and `header_scramble` over the header in place. I'm reusing the store code to produce a consistent checksum rather than computing one by hand in the harness.

The seed generator should emit a flagged copy of each imported database for both targets. The comments describing the input form need the new bit. A test should show three things: unflagged input splits exactly as before, flagged input yields headers the reader accepts, and out-of-range offsets are left alone.